When a floating panel such as Event Texts is meant to sit beside the document without taking the keyboard, a click on it that does not bring it to key status is swallowed because the view refuses the first mouse. Instead, that first click should reach the view, so the panel can be used beside the person's work without first being clicked into focus.

In EventRouter::SendPress, a click on a window that is not yet active activates it, then is delivered only if the view accepts first mouse, ordering is delayed, or the window can never become key. The existing RefusedFirstMouseOnlyActivates test pins down that a refusing view gets nothing from the activating click. A panel that takes the keys only when needed is different. It stays non-key beside the document until one of its panes asks for the focus, so each click on it until then is in effect a first click. Under the current rule, each of those clicks would only activate it. I am adding becomesKeyOnlyIfNeeded to the deliver condition rather than flipping firstMouse on the panel's views, because the property belongs to the window and not to each pane.

The test in this file sets firstMouse false on the back view and becomesKeyOnlyIfNeeded on the back window, clicks at 50,50, and expects the log to read "down", "up". Elsewhere, LFrame::MakeFloatingKey and the SDL focus handling need matching changes so that such a panel does not take the keys as it shows.